The construction window still decides several things by looking directly at the dial kind letter. The map-scale field shows only when the kind is 'c'. The "click to place the foot" hint computes its point with the planar default-origin helper. Every button is found again by its object name each time it is retranslated or enabled. These kind checks duplicate the per-family descriptions the rest of the app now uses, so the window can disagree with them. The window should take those decisions from the dial family description, and it should keep direct handles to its own buttons.

Today `UpdateControls` shows the map scale field and its label when `model_.DialKind == 'c'`. `PaintOverlay` draws the placing hint when `placing_hint_`, `c.pick_origin`, a non-empty `DialKind` and a finished construction all hold. It places that hint at the picked origin, or else at `dials::DefaultOrigin(model_.DialKind, latitude, width, height)`. That is the only reason this file includes the planar construction header. Elsewhere, `ControlsFor` has moved to family rows: it reads flags from `FamilyOf(model)`, and `ConstructionControls` now carries a `map_scale` field. The shadow-point code has likewise moved to a shared planar frame. So the window is the last place that still hard-codes kind letters.

For the map scale I read `c.map_scale` from the controls I already fetched at the top of `UpdateControls`. That keeps one source of truth. Whether the field appears then depends only on the family row having the map-scale flag. I still need to check that the 'c' family row carries it, otherwise the field would vanish for map dials.

For the hint I look up the family with `app::FindFamily(model_)`. I draw only when it exists and has a `foot` callable. I ask that callable for the point, passing a screen-style target with the image's width and height. I prefer this to keeping `DefaultOrigin` plus the OriginPicked branch, because the family's foot function should already honour a picked origin, as the shadow-point frame does. It also puts the foot where that family's drawer puts it, rather than where the planar default would guess.

The edge cases change meaning. Before, any non-empty kind qualified. Now an unknown kind, or a family without a foot function, shows no hint, even though `pick_origin` is already false for a missing family. I should confirm that every family with `kPickOrigin` also supplies `foot`; otherwise the hint silently disappears for it. The removed code cast the integer `OriginPoint` coordinates to double itself. I need to make sure the foot function does the same for picked origins and does not rescale them on screen.

While I am in this file, I also replace the repeated `button("...")` lookups with member pointers. `BuildButtons` now assigns them directly, and `Retranslate`, `UpdateControls` and the `connect` calls use them. That removes a string lookup per use, and with it the risk of a typo in an object name turning into a null dereference. The object names stay as they are, because `button(name)` remains as a test hook. The header gains the fifteen pointer members and a comment saying the lookup is for tests. The loop over the grid and zoom buttons becomes an initializer list of pointers.

Tests should pin down four things. The map scale widgets are visible exactly when `ControlsFor` reports `map_scale`, covering a 'c' model and a planar 'h' model. With `placing_hint_` on and the status done, the hint is drawn at the family foot, both for a picked origin and for the default. No hint is drawn for a kind without a family or without a foot. And `button("BitBtnNetz")` and the other object names still resolve, with enabled state and text matching the old behaviour after `Retranslate` and `UpdateControls`.